A process that forks while other threads are creating or subscribing subscriber handles can produce a child that hangs or fails as soon as it tries to create and subscribe a handle of its own. This makes forking from a multithreaded program that uses subscriptions unreliable. A child should always be able to create and subscribe a new handle, whatever other threads in the parent were doing at the moment of the fork. Separately, the descriptor-count check after cancelling a waiting receive is flaky, because the in-process publisher closes its side slightly later.

Every subscriber handle reaches its publisher link through PublisherLink::of, which takes gLinksLock around the lookup in the links table. When another thread holds that mutex at the moment of fork, the child inherits a locked mutex with no owner thread left to release it. The child's own first call into PublisherLink::of then blocks for ever. That fits the symptom: intermittent, and only under concurrent subscribing.

My fix is to register pthread_atfork handlers. The prepare handler takes gLinksLock, and the parent and child handlers release it, so the lock is never held across the fork. I register them once, via pthread_once, from PublisherLink::of, because that is the path every user takes, and it avoids relying on static initialisation order. pthread_atfork can fail, and pthread_once lets an exception through, after which it runs the routine again later. So I throw std::bad_alloc from the registration routine instead of ignoring the error. I considered resetting the mutex in the child, but reconstructing a possibly-held std::mutex is undefined behaviour, and holding the lock across the fork is the standard pattern. Other locks, such as ZMQ's own, may still need a look separately.

The test I'm adding starts four threads that call subscribeLabelChangeMsg in a tight loop. While they run, it forks 60 times. Each child creates and subscribes a handle and exits 0 on success. The parent polls with WNOHANG and kills any child that does not finish within its polling budget. It counts hangs and failures and expects both to be zero. While here, I make the cancel test wait briefly for the descriptor count to return to its earlier value. The publisher lives in the same process and closes its end on its own I/O thread a moment after the subscriber is deleted.